The tool has more than one exception family. Its own dbtool::Error and ValueRefusal, the store's error and the jet converter's error all carry refusals. A caller has to catch several types and cannot tell a refused input from a store failure by looking at one error. The table writer should report every refusal as the store's single error kind, marked as an input fault, with the same messages as today.

Today TableWriter catches store::Error from createTable, from building the Inserter and from the insert itself, then rethrows it as dbtool::Error from "error.h". The message wraps the store text, for example "table … cannot be made:", "duplicate key: …" or "the record cannot be written:". Because of that, callers and tests catch dbtool::Error and lose any way to tell what kind of fault it was. I want the writer to throw store::Error built with store::Fault::Input and to include "store/error.h" in place of the local header. The message text stays exactly as it is, so tests that match on words keep passing. The constraint branch is unchanged: it still checks `(error.code() & 0xFF) == store::code::constraint` and falls through to the generic message when duplicateIndex finds nothing.

The same switch has to reach every other thrower: RecordWriter::refuse, the value reader's ValueRefusal, failAt, file input and output, refuseExisting, the temporary folder and the folder listing in migrateFolder. The places that caught jet::Error must now catch store::Error, check refusesJet() and rethrow anything else. The tests should catch store::Error and assert error.is(store::Fault::Input). They should also check that a refused import leaves no file behind.